The same QVariantAnimation setup (start value, end value, duration, easing, a valueChanged hookup, an optional finished hookup, start with DeleteWhenStopped) is copied across many views, including the paging view's scrollToPage. This is repetitive and easy to get subtly wrong. Scroll and fade animations should come from one shared, consistent way of animating a value.

In QNPagingView::scrollToPage the animated branch builds a QVariantAnimation by hand. It runs from m_offset to target over 300 ms with OutCubic easing, converts each QVariant back to a qreal for setContentOffset, stores the pointer in m_animation, and starts it with DeleteWhenStopped. The book shelf, template selector, page curl, note page and my-notes views each repeat this pattern with small variations, and my-notes even has its own local animate helper. I am moving all of them onto one helper in common/ValueAnimation.h. It takes an owner, a start value, an end value, a duration, a qreal step callback, an optional finish callback and an easing curve, and it returns the animation.

Here I pass an empty finish callback, since this view needs nothing when the scroll ends. The returned pointer must still go into m_animation, because other code probably checks or stops it when a new scroll begins. The behaviour to check is that the helper deletes the animation when it stops and applies the easing it is given.